The AI system updates only state machines, steering components and path planners each frame. Behavior trees, AI targeting components and sensory memory components get no per-frame update from it. Entities that use them never think, pick targets or age what they have perceived. I want the AI system to drive these three kinds of component as well, with the same join/leave lifecycle as the existing ones and no per-frame allocation. The order matters too: targeting should read the sensory memory of the previous frame, so memory updates last.

Right now AISystem::Update walks its intrusive lists in a fixed order. State machines and steering get the frame time. Planners get the constant kPlannerBudgetSeconds slice instead of dt. Each component joins a list through a Register call in its Initialize and leaves through an Unregister call in its Uninitialize. BehaviorTree, AITargetingComponent and SensoryMemoryComponent have no such lists, so nothing ticks them.

I'll add three more intrusive lists, each keyed on the component's m_aiLink, plus Register/Unregister pairs that follow the existing pattern. Register ignores null. Unregister checks Contains first, so unlinking a component this system doesn't hold leaves it alone, as the header comment promises. A vector-based registry is the other option, but I'm sticking with intrusive lists to keep the no-allocation guarantee.

The update order is the real decision. Behavior trees run after steering with dt. Planners keep their fixed slice. Targeting runs next, and sensory memory runs last, so targeting sees the previous frame's memory. I'll write that into the class comment.

I'll also add const getters for the lists, probably for tests and tools. The three components and AIDataComponent need their meta registered. I still need to check that each component's Initialize and Uninitialize actually call the new Register and Unregister functions.

Tests should pin down:
- the pass order, by recording the call sequence;
- that behavior trees receive dt while planners still receive the fixed budget;
- that unregistering a component that was never registered is a no-op;
- that a component which unregisters itself during its own update doesn't break the walk.